The bit-parallel matching code (Levenshtein prefix distances and LCS prefix lengths) counts set bits once per 64-bit word inside its hot loops. Our builds target every x86-64 processor, so there is no popcnt instruction to rely on, and that count becomes an out-of-line library call per word. This slows the inner loops for no good reason. Bit counting should stay inline and give exactly the same results on all targets.

Right now `levenshtein_prefix_distances` calls `__builtin_popcountll(vp[w])` on each word in the periodic cutoff check that runs when `(j & 15) == 0`. `lcs_prefix_lengths` calls it on `matched` for every word of every text character to build `common`. Our target is baseline x86-64 with no popcnt, so GCC lowers the builtin to a runtime helper call. In the LCS loop that means a call per word per character, which also blocks inlining and vectorisation around it.

My plan is a small inline function in the anonymous namespace using the standard SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101…01 and a shift right by 56 to gather the byte counts. It is branch-free, uses only shifts, adds, a subtraction, masks and one multiply, and is exact for every 64-bit input, including 0 and all ones (64). I rule out raising the target ISA or splitting paths with function multiversioning, because the build deliberately targets all x86-64. The signed `int` result still goes through `std::int64_t` and `std::uint32_t` as before, so the arithmetic does not change. I should also check the rest of the file for other `__builtin_popcountll` uses. A test should compare the helper with a naive loop over edge values (0, ~0, single bits, the alternating 0x55…/0xAA… masks) and random words. It should also check that the distance and LCS outputs are unchanged for patterns that span several words, including a partial last word.